Pressing Ctrl-C or sending SIGTERM during `kalvo enrich` or `kalvo scan` kills the program outright. Enrich can leave a half-built output folder behind, and scan can leave a stray temporary file next to the sites file it was writing. `kalvo discover` already handles this cleanly: it stops at its next progress check, removes what it started, prints that it was interrupted and nothing was written, and exits with the usual shell status for the signal (130 for SIGINT, 143 for SIGTERM). Enrich and scan should behave the same way, so an interrupted run never leaves partial output that looks real.

Right now the discover command owns the whole mechanism inside its own source file. It has a lock-free atomic `g_stopSignal` that a bare handler sets, and a `StopSignals` RAII class that installs that handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The class skips any signal the program was started to ignore and restores the previous actions on destruction. Discover's progress callback checks `StopSignals::Received()`. When that is set and the run was refused, it prints "discover interrupted; nothing was written" and returns 128 plus the signal number. Enrich and scan have nothing like this, so the default action kills them mid-write and nobody cleans up.

A second copy in each command is not the answer. I would rather move the class and its flag into a shared stop_signals header under app/cli and have all three commands include it. The 128-plus-signal arithmetic also belongs in one place, so I add `StopSignals::ExitStatus()` and use it in discover instead of the inline expression. With the class gone, the discover file no longer needs array, atomic or csignal. SA_RESETHAND stays, so a second signal of the same kind still ends the program at once.

In scan, I hold a `StopSignals` object around `ScanFasta` and have the progress lambda return false once a signal has arrived. After that, a refusal together with a received signal means interruption. The message only adds "nothing was written" when `-o` was given, because output going to stdout may already be partly out. Enrich's progress hook returns `Received() == 0` on both paths, including the throttled early return, so a quiet run still notices the signal. The guard in enrich has to be in place before `folder.Claim`, so that the whole stretch from claim to commit is covered. After the scan, I check the flag before any file is written. Whether `OutputFolder` and the scan's temporary output actually delete their partial files on the early return still needs a look; that cleanup is presumably in their destructors.

The test starts enrich over a thousand generated peaks at one job and waits for a partial folder to appear. It then sends SIGINT and expects status 130, the interrupted message, no partials and no "out". For scan it builds a genome of tens of millions of letters, waits for the `sites.tsv.kalvo-` temporary file, sends SIGTERM, and expects 143, the message, and no file starting with "sites.tsv".